Mounting a large directory is slow because every file under it is opened and read one after another, inside the directory walk. Mounting should load directory trees noticeably faster while importing exactly the same files, paths and contents as today.

Today the directory branch of `mount` calls `walk_regular_files` with a callback that runs `read_regular_file(dir_fd, name, false)` for each entry and pushes the content, the lossy-UTF-8 relative path and the joined source path into `imported`. A nullopt result, meaning the entry turned into a link or is not a regular file, is silently skipped. Reading is interleaved with walking, so throughput is bound by one file at a time. I want to move this into a file-utility helper, `read_tree(*canonical, WalkErrors::kSkip)`, returning `TreeFile` records with `relative` and `content`. The helper can collect paths first and then read them concurrently. Each read reopens its file below the root through `openat2` with `RESOLVE_BENEATH` and no symlinks, which keeps today's no-follow behaviour. I still need to check how it handles kernels that return ENOSYS.

In `mount` I then only reserve and move the contents over. The error path stays the same, as a single `fail`. A test should mount a nested tree that also holds a symlink and a non-regular entry. It should check that the imported relative paths, contents and source paths match what the serial walk produced. It should also check that skipped entries are still absent. Result ordering probably needs pinning too.